The CPU generation-speed estimates no longer match what llama.cpp does on real machines. Multi-thread speed is taken as a share of the probe's all-core multiply rate, which assumes threads scale almost perfectly. The kernel shares (for example Q4_K_M reading faster than the probed bandwidth) came from a single measurement session, and whether the weights fit in the CPU caches is ignored. The estimates should follow llama-bench more closely across thread counts, weight types and model sizes. The Bayesian search tests, which pin exact traces and latencies, should agree with the corrected estimates.

These Bayesian search tests depend on the cost model. The golden trace, the latency assertions and the fallback messages all come from the estimator. Its current assumptions show in the arithmetic the tests spell out. A Q4_K_M token reads its CPU share at 110% of 30 GB/s and multiplies at 14.5% of 800 GFLOP/s, which is probably eight threads of 100 GFLOP/s each. It takes the longer of the two and adds 30 µs. On the flat eight-thread space that gives 17.27 ms and 57.9 tok/s. In the golden trace the best config, LlamaCpp/Q4_K_M/8 threads/26 gpu_layers, comes out at 38.8 ms.

The fault is in how the CPU side is modelled. Two threads do not double llama.cpp's matrix-vector kernels. There is a share of the work that does not divide, and threads wait at barriers. A read share above 100% for the K-quants only fit one session. The quantized kernels also run at about half their cached pace once the weights stream from memory. I am refitting the kernel shares against llama-bench runs taken at three times of day. The new shares are read 0.9 and dot 0.12 for Q4_K_M, and 0.75 and 0.075 for Q8_0. A separate cached dot share applies when the weights fit in the last-level cache, and the per-token overhead becomes 60 µs.

For thread scaling I could keep scaling the probe's multi-thread points. However, the probe's all-core peak moves with whatever else is running and does not describe the kernels. I will instead divide one core's rate by 0.085 + 0.915/n. For eight threads that is 100e9 / (0.085 + 0.915/8), about 502 GFLOP/s. The probe then only has to measure a single core reliably.

The tests here need to follow. In LatencyLimitDecidesFallback the read takes 18.5 ms and the multiply takes 33.2 ms at 12% of 502 GFLOP/s. With the overhead the latency is 33.29 ms, which prints as 33.3 ms and 30.0 tok/s. The limit that the loop expects to pass moves from 17.3 to 33.3. EqualEstimatesKeepTheEarliestBest prints 30.0 tok/s for the same config. In GoldenTrace every init estimate drops. The search then settles differently: from iteration 2 on it keeps proposing LlamaCpp/Q8_0/8 threads/28 gpu_layers at 11.8 tok/s. The best is still the Q4_K_M/26-layer config found at init, now at 16.0 tok/s and 62.5 ms, so the fallback still fires. The repeated proposals are worth checking against the acquisition logic before I accept them as the pinned trace, because nothing in this file alone explains them.

On edge cases, the 3.5 GB model cannot fit in any cache, so the memory dot share applies rather than the cached one. The 0.5 GB latency test is also far above any cache size. The cache figure may be 0, either on older saved profiles or when the CPU does not report it. That case needs handling in the estimator, though these tests do not depend on it.

The test should pin the latency through the formula, not just the printed number. The GPU term stays 3.5e9 × 26/33 / 210e9. The CPU term becomes the longer of the bytes over 27e9 and the FLOPs over eight threads' rate × 0.12, plus 60 µs, checked to 1e-6. That way a future refit shows exactly which term moved. The 3338 MiB peak-memory check stays as it is, and I will update the comments to show the new derivation.